The Wayland screenshot end-to-end test only exercises sway, so nothing checks the whole cycle on KWin with KDE's portal. KDE's portal names its picture after the current second in the user's Pictures folder and writes over any file with that name. The program then deletes the file it was handed. A user's own screenshot with a matching name could therefore be overwritten or deleted. The test should run the full region capture on KWin at whole and fractional scales and prove three things: the saved pixels are exact, the user's pictures stay untouched, and the portal leaves no picture behind.

Right now SavesExactlyTheDraggedPixelsOfEitherOutputAndCopiesThem runs only on headless sway layouts. It reads each output's scale from sway.outputs and clicks "Chụp vùng" with the pointer. It presses Return with wtype and expects the "weston" message saying Windows Mode stays off. The program's portal path deletes the handed-over file whenever its mtime is at least requestedAtSeconds - 1. That is harmless on sway's portal. On KDE's portal, though, the file is named Screenshot_yyyyMMdd_hhmmss.png in Pictures and written over in place. A picture of the user's with that name would be clobbered and then unlinked by us. The product side now asks only in a second whose name and the next one's are free. It also removes a file only when it did not exist before and was written between the request and the answer. The test has to pin that behaviour down.

I am adding KWin rows to the existing layouts table rather than writing a separate test. The table gains an optional kwinScale, with rows at 1, 2 and 1.5, so all the pixel, clipboard and history assertions are reused. Sway rows carry an empty optional. SCOPED_TRACE uses the KWin scale when there is one. The desktop is then built either from WaylandDesktop::Kwin or from the sway setup. KWin's output names and scales do not come from sway.outputs, so I iterate desktop.outputFrames() for the "shown before" pictures. I derive the scale as the shown image's width divided by the frame's width. The expected rectangle's size is truncated to whole pixels, never rounded, which matters at 1.5. The KWin drag is 401×251 logical pixels from (100,120) on Virtual-0, which makes the truncation visible.

On KWin the program should turn Windows Mode on, so I wait for "● Command → Control đang hoạt động" instead of expecting the weston message. The environment overrides for SWAYSOCK and XDG_CURRENT_DESKTOP apply only to sway. The capture is started through the portal's shortcut, as Command+4 would be. invokeShortcut now returns whether kglobalaccel accepted the call, so I can wait until the program has registered "screenshot" rather than firing too early. The click branch is skipped on KWin. Return is probably not deliverable through wtype there, so I press KEY_ENTER on the virtual pointer device's keyboard. KWin's pictures include the cursor, so the pointer must first rest at (1279,719), a corner away from every region, before the program starts.

For the user's pictures, I write files named exactly as KDE's portal would name them for the current second and the next three. I chown each one to the desktop's user, because the program runs as that user and its files must look like the user's own. Each file holds its name as content, so any overwrite is visible. After the cycle I compare every file in Pictures, by name and bytes, with that map. That single equality covers two things: nothing of the user's was changed or deleted, and the portal's own picture was removed once read. On sway the map is empty. Sway's portal is expected not to leave files in the created Pictures folder, though I should confirm that.

Placing the user's pictures before invoking the shortcut is deliberate. The program then has to find a free second, probably a few seconds ahead, and wait for it. Four seconds of occupied names exercise both the "this second" and "next second" checks. The picture is kept only if the write and the chown both succeed, so a failed write cannot produce a false expectation.

The test's local firstSymbol helper moves into the e2e support as e2e::firstSymbol, probably so the KWin keyboard tests can share it. The QRegularExpression include goes with it. The new includes cover fchown, KEY_ENTER, QDateTime and QDir.